When several privileged actions, or an enrolment and an action, fail at about the same moment, the user does not see every failure. Tk has only one message box, so a later box replaces the one already open without being seen. Each failure should get its own box, shown one after another. Each failure's status-bar outcome should follow its own box. Separately, if the status view is rebuilt while a box is open, closing the box should give the keyboard focus back to the fix the user had chosen, wherever it now stands. If that problem has gone, it should focus no fix.

Today both failure paths open the box straight from the worker thread. `runPrivileged` calls `tcl("tk_messageBox ...")` and then `setStatusBar("Failed: " + firstLine(message))`. `join` does the same with a "Join failed" box and then `failed()`. Each worker blocks until its box is closed, and the Tk thread serves other work meanwhile. Nothing orders the workers against each other. Two failing at once both ask Tk for a message box, and since there is only one, the second overwrites the first. The first worker's outcome can then reach the status bar for a box the user never saw.

I want one box on screen at a time, and boxes served in the order the failures arrive. A mutex with a condition variable and a ticket counter does this simply. Each failing worker takes a ticket, waits until the counter being served reaches its ticket, shows its box, runs its own follow-up, and then advances the counter. I put that last step in a small destructor so the next worker is released even if the box call throws. Waiting has to happen on the worker thread and never on the Tk thread. The Tk thread must keep serving the open box, and rebuilds under it, while the others wait. I could instead queue messages on the Tk side, but then each worker would lose the tie between its box and its own outcome. Blocking the worker keeps "close this box, then this worker reports" true, and `runningActionWorkers` keeps counting the workers still waiting. For `join`, `failed` becomes the follow-up, so the join button stays disabled until its own box is closed.

The focus problem is related. A refresh can rebuild the status view while a box is open. The widget that had focus before the box is then gone, or it now belongs to a different problem, because the fixes are numbered by position. So the box itself needs to be a Tcl procedure in the layout script that keeps the keyboard. On close it should restore focus through the same "keep the user's place through a rebuild" logic, probably by remembering the chosen problem rather than the widget path. The join view's `focus .root.s2.e` should probably go through the same focus helper so the place it records is kept; that still needs a look in the layout script.

There are edge cases to handle. The chosen problem can move, for example when the agent stops, `agent_stopped` comes first and the cert renewal drops to the second slot. The chosen problem can also vanish. In that case focus must not land on some other fix, or the next Space would run the wrong thing. A join and an action failing together must each keep their own text and outcome.

For tests, the first test fails a fix with pkexec exiting 127 and rebuilds under the open box. For both cases, the agent stopping and the agent starting, it checks that focus lands on the same problem's button in the new layout, or on nothing under `.root.p.`. It then checks that Space runs `varno rotate` or nothing at all.

The second test holds pkexec until a release file appears, then fails two, thirty, and a join plus one action all at once. For every box it checks several things. The text does not change after a short wait. Focus sits on the box's OK button. The running worker count equals those not yet closed, and closing the box frees exactly one worker. The status bar shows that box's own outcome, and the join button is disabled only while its box is open. Finally, every message is shown exactly once.